Feature modules such as cards, payments, searches and frequency reports reach into the members menu-bar header just to open a form from the member card or register a card command. That couples every feature to the members UI. These modules should depend only on a neutral shared facility instead.

Right now `apriRicarica` opens Form20 through `members::apriDaScheda`, and it pulls in `members/CardMenuBar.h` for that one helper. The sibling modules do the same thing. They use `members::impostaComandoScheda` to register menu commands like "chipscrittura" or "CmdPagaQuota", and `members::apriDaScheda` with `members::Apertura::Modale` or `Disabilita`. So every feature module compiles against the menu bar's header, although all it needs is a way to register a card command and open a form from the card. I want those entry points in the common layer, in a small header, `common/PorteScheda.h`, with the same signatures and the same `Apertura` options.

Each caller swaps the include and the namespace qualifier, and nothing else. The `qobject_cast<Form20*>`, the `prepara()` check and the unload on failure stay as they are. `members::schedaSoci` and `FrmSchedeUtenti` remain in members. I still need to check that the menu bar now implements or forwards to the common functions, so commands registered this way still reach it. A test should register a command by name and confirm it fires from the card menu. It should also confirm the form opens in the requested mode.